The function that colours a loan's row still carries an unclear Czech-derived name, while its neighbours, such as loanBand, use plain English. The loan card's handlers have the same problem. The wanted result is readable English names throughout with no change in behaviour, so the loan code is easier to follow and maintain.

The loan colouring has two overloads of getbarvazapujcky. One takes an explicit QDateTime now: it gets a band from loanBand and maps it through LoanColours::toColor, with a separate branch for LoanBand::Returned. The other overload forwards to the first with Clock::instance().now(). The name is unclear and does not match loanBand beside it. I'm renaming both overloads to loanColour and leaving the bodies exactly as they are. The forwarding overload must call the new name, or the code won't build. I'm not adding a compatibility alias for the old name, because that would keep it alive.

Several other places need the same rename. The header declares both overloads. LoansModel::rowColour calls the colour function, and so does LoanCardDialog::openLoan. TestLoanRules::bands also uses it. While I'm in LoanCardDialog I'm also renaming its handlers to English: clearControls, saveLoan, saveAndClose, unlinkCustomer, clearDate, setDateToNow and enterDateByHand. Any signal connections or declarations that refer to those handlers probably need updating too, and I still have to check them. The existing band test should keep passing unchanged apart from the new name, which confirms that behaviour is unaffected.